The main window's optical bench can be worked only with the mouse. Keyboard users and screen-reader users cannot reach the sources, their aim and middle handles, or the centre handle. They cannot move any of them, and they cannot measure on the bench. Assistive technology also gets no useful names or descriptions for these handles or for the bench. It gets no hints for the option pages, the zoom label or the Reset button either.

The handles and the bench should be reachable by Tab after the window's other controls, in a sensible order. They should be operable from the keyboard, and the focused handle should be visibly marked without hiding rays. Each handle and the bench should be named and described for assistive technology, and the names should stay current.

Mouse behaviour must not change.

Today buildFrame creates the bench picture first. Then it creates the selection frame, the handles from buildHandles, and last the options group. Qt's default Tab order follows creation order. So if these widgets took focus at all, the bench would come before the group's controls. Right now none of the handles or the picture accept focus, and none of them carry accessible text. The handles only hook mouse.press, move and release through binder_.forward into the Treframain handlers.

To get Tab order right without a pile of setTabOrder calls against every control, I will reorder creation. The options group is built first, then the selection frame, the handles, and the bench picture. I move the picture's setup into its own buildBenchPicture. Because the picture is now created after the selection frame and handles, it would be stacked above them. I call benchPicture_->lower() to keep it underneath, so the mouse and the visuals behave as before.

Within the handles, creation order in buildHandles may not match the order I want. So buildKeyboardUse chains them explicitly with QWidget::setTabOrder: dsh1, ssh1, mid1, then the same for sources 2 and 3, then centerg. The bench gets focus right after. Focus policy is Qt::TabFocus, not StrongFocus, so a click never steals focus and mouse handling stays unchanged.

Each handle's keys.move forwards to model_.moveHandleByKeys, and keys.focused forwards to handleFocused. The bench gets keys.move, start and click, mapped to the model's pointer-by-keys operations, with enterClicks set. Those model methods, plus accessibleName, accessibleDescription and benchHint, still need to exist on Treframain. The practice dialog is getting the same pattern, so the two should stay consistent.

A focus ring drawn over the bench could hide a ray, which is exactly what the user is looking at. FocusMark takes a predicate, and mayMarkOver decides pixel by pixel. If the bench pixel equals the device picture's pixel, nothing was traced there, so the mark may cover it. Otherwise the mark is refused where the pixel matches any ray colour, the source colour, or red. Everything else is allowed, such as a torch body drawn in other colours. If either canvas isn't a QtCanvas, or the point lies outside the image, the predicate allows the mark rather than failing. The mark follows focus through QApplication::focusChanged, but only when the new focus widget is one of the handles. The bench itself and ordinary controls get no mark. FocusMark also needs a refresh in sync(), because the picture under it changes.

Names must track state, since a source is named by its angle of incidence. So sync() calls syncAccessibleTexts. It sets each handle's accessible name only when the name differs, which avoids flooding screen readers with change events. It also copies benchHint into the bench's description with '\r' replaced by two spaces. The static texts need to be set: handle descriptions come from Treframain::accessibleDescription. The device and measurement pages, the zoom label and Reset get their descriptions from the hints constants. Tests should cover several things:
- The Tab sequence runs from the last option control through the ten handles to the bench.
- The picture stays below the handles.
- A click does not focus a handle.
- An arrow key drags a handle the way the mouse would.
- The accessible name updates after a source moves.
- mayMarkOver returns false on a ray-coloured pixel and true on untouched background.